The SKF serial fuzz targets each carry the same boilerplate in their entry point. Each one sets up a static scripted line, reads an op byte, feeds the first chunk of input to a record parser, scripts the replies, and builds a serial SKF binding whose encryption depends on the op's top bit. Each also keeps its own private copy of a 16-byte SM4 key. The copies can drift apart, and adding a new target means pasting all of it again. I want each target reduced to its own parsing and its own operation switch, with the shared setup and the key defined once.

Today LLVMFuzzerTestOneInput in this target does everything inline. It keeps a static qvfuzz::ScriptedLine, wraps the data in qvfuzz::Input, and takes one byte as op. It hands in.run(1024) to ParseRecords, calls ScriptSKFReplies, and constructs qvfuzz::SerialSKF with op & 0x80 so that a key block is in force and frames go encrypted. Only after all that does it switch on op % 8 to call one SKFAPI_SKFSerial method, passing line.handle() each time and a locally declared static kKey. The sibling target that switches on op % 9 has the same preamble word for word, and its own identical key array.

The duplication itself is the cause. Nothing about the preamble is specific to either target. The per-target parts are the ParseRecords body and the operation switch, so I split the switch into an Operate(SerialSKF&, uint8_t op) function inside the anonymous namespace. The entry point then becomes a single call to a shared qvfuzz::RunRecordTarget that takes the data, the size, ParseRecords and Operate. That helper presumably owns the static line, the op byte, the 1024-byte record run, the reply scripting and the binding construction, in the same order as now. I need to check that it keeps the op & 0x80 encryption choice and runs ParseRecords before scripting replies, because changing the order would shift how the input bytes are consumed.

I could have used a macro, or kept the entry point and only moved the key. Passing two function pointers keeps each target readable as ordinary functions and leaves the sequencing in one place. Inside Operate I take the handle once as key.h, instead of reaching back to the line through line.handle(). For that to work the binding has to expose the handle it was built with, so SerialSKF needs a look to confirm h is there and points at the scripted line. The key becomes a pointer into qvfuzz::kSm4Key. Because kKey is now a pointer rather than an array, any sizeof(kKey) would silently become the pointer size. This target only passes literal lengths (4, 16, pinLen, 16 - pinLen). The sibling target's doCmdMAC, which used sizeof(kKey), has to switch to kSm4Key.size().

The edge cases stay the same. pinLen is still (op >> 3) % 17, so 16 - pinLen never goes negative. exportPublicKey_v2 still gets either the 600-byte buffer or nullptr depending on op & 0x20, with keyLen at sizeof(out) or 64 depending on op & 0x40. The shared key must keep exactly 16 bytes, since changePin and changeDevAuthKey read up to 16.

For verification, the targets should build and run against the existing corpus with the same coverage as before. A useful check is that an input whose op has bit 7 set still yields encrypted frames, and that the case selected by op % 8 is unchanged for the same input bytes.